The simulated capture board ignores the input decoder's picture controls. Setting brightness, contrast, saturation or hue through V4L2 is accepted, but the frames written to capture buffers stay exactly as the source painted them. Software that adjusts these controls therefore cannot be exercised against the simulator. The simulated decoder should apply the controls to what it digitises, the way the chip does. At neutral settings the picture must be unchanged, and per-frame painting should stay cheap.

Today the producer thread paints the source's picture into a SimPicture (planar Y, with U and V at half width) and writes that picture straight into every queued job whose buffer has not been freed. I want a per-setting transform sitting between the two. The luma is a plain 256-entry table: offset around 16 by the contrast gain, then add the brightness. The chroma is a rotation by the hue angle, scaled by saturation around 128. Because that mixes U and V, a per-plane table cannot express it, so I index a 65536-entry table by (u << 8 | v) and store both outputs packed in one uint16_t. Computing cos/sin per pixel on every frame would be wasteful. The tables are rebuilt only when `set` sees controls that differ from the last ones, or when the chroma table is still empty. Results are rounded and clamped to 0..255.

On the producer side, a helper reads the controls from the board under the lock and turns them into gains. Contrast and saturation are ratios to their defaults, the brightness step scales with the control's range, and hue maps to degrees. When the controls are neutral, the source picture is passed through without copying. The adjusted picture has to be recomputed when the controls change or when the source is repainted, so repainting clears the cached flag. The output is also resized to match the input. A test should check that neutral controls change nothing. It should also check that a hue of zero with unit saturation keeps the chroma, and that extreme brightness clamps at 0 and 255.